The control panel tests, like several neighbouring test files, have grown long and pin details that are not part of what they promise to check. The template test asserts whether every button is checkable, which is incidental to "the controls have their captions and groups". It also reports mismatches in pieces that are hard to read together. The fake host takes more lines than it needs. I want shorter tests that still cover each control's caption, its group, and that no button is a default button. When a control is wrong, the failure should say plainly which caption ended up in which group.

Today TemplateHasTheControlsWithTheirCaptionsAndGroups walks a table of twelve controls. Each entry has an id, a caption, a group title or nullptr, and a checkable flag. For each one it finds the QPushButton by id and checks several things: its text, that it is neither default nor autoDefault, that isCheckable matches the flag, and that the title of its parent QGroupBox matches the group, with an empty QString when there is no box. The checkable column is the over-specification. The test name mentions only captions and groups, and the radio-like behaviour of the colour and scale buttons is not what this test is about. Whether that behaviour deserves its own test elsewhere probably still needs a look.

I will drop the checkable field and use empty strings for the ungrouped Save BMP and Programmende buttons instead of nullptr. That lets the entries bind as a structured binding of id, caption and group. Rather than two separate EXPECT_EQs, I will compare one string of the form caption " in " group-title against the expected caption " in " group. A failure then prints both halves side by side, for example "&Normal in Skalierung" against "&Normal in Farben". When the box is null the title side becomes the empty string, so an ungrouped button still compares equal to "Save BMP in ". A button inside a group box with an empty title would also pass, but the old code treated that case the same way, so nothing is lost. The default-button check stays, streaming the id.

FakeHost gets folded declarations. RunCameraSettings becomes a single expression that records "camera" and returns cameraResult through the comma operator. It keeps the same observable behaviour: the call is logged and the configured result comes back. Other test files get the same trimming of incidental assertions.

The test should still pin down three things. All twelve ids must exist as buttons. Each must carry its exact caption, including the ampersand mnemonics, and sit in the named group box or in none. None may be a default or auto-default button, since Enter in the panel should not fire an arbitrary control.